When a text grid with editing and "always show editor" set is on a form that gets freed while its inplace editor holds the focus, the grid can make a fresh editor while it is being torn down. Freeing the form should leave the grid without a new editor and without crashing.

The grid's destructor already frees the inplace editor first, because the editor calls back into the grid while it goes. When that editor had the focus, the focus falls back to the grid. With goAlwaysShowEditor set, CanEditShow checks goEditing, goRowSelect, editorMode_, csDesigning, the handle and the option, and then says yes. So the grid builds a new editor inside its own destructor, and that editor is probably leaked or left pointing at a dead parent. The fix is to mark the grid as destroying before the editor is deleted, by calling Destroying(), and to have CanEditShow refuse while csDestroying is set. I prefer that to a private flag because the component state already carries this meaning, and other paths that ask CanEditShow get the same answer.

For the test, I make a grid with goEditing and goAlwaysShowEditor, parent it, check that the editor is visible, and focus the grid so the editor holds the focus. The real check is the teardown of the form in the fixture, which must go through cleanly.